The link-cutting test proxy and the delaying benchmark proxy each carry their own copy of the same loopback plumbing. That covers listening on an ephemeral port, a wake pipe to stop the serving thread, connecting to the target, and rewriting a URI's port. The two copies should be shared so they cannot drift apart.

Today LinkCutProxy keeps listener_, port_, target_port_ and a wake_ pipe. Its constructor binds to loopback port 0, listens, opens the wake pipe, throws if any of that fails, and then reads back the port. Its destructor writes a byte to the wake pipe and closes the descriptors. Through() swaps ":target/" for ":port/" in the URI. Serve() accepts clients, keeps a local list of connections that arrive after the cut, and connects to the target itself. DelayProxy repeats nearly all of this, down to the same Loopback helper and the same Through().

I am moving that state into a LoopbackRelay member held in the header. Port(), Through(), the listener and wake descriptors, accepting a client, connecting to the target, waking the thread and parking hung connections all go through it. The header then only forwards port() and Through(), and keeps silence_, the mutex and the cut state.

I am sharing a member rather than a base class. Each proxy's own Serve() loop and link handling stays as it is, so only the socket setup moves.

ConnectTarget() has to close its socket itself on a failed connect, because the caller now closes only the client. Hung connections move into the relay, so the relay probably closes them, and that still needs a look. Tests should check that a URI without the target port still throws, and that connections made after a cut stay unanswered.